When a wizard control is saved to a form stream and loaded again, several published properties are lost. The page names, each button's glyph bitmap, the wizard's font and its tab stop flag are not written. A form designed with custom tab captions, button pictures or a font therefore comes back with defaults. The design-time setup that fills in the button texts from the language file also leaves every button without a picture. These properties should stream in their published order and survive a round trip. Each button role should get its own default glyph strip.

Today DescribeWizardClasses registers TButtonData with Text, NumGlyphs, Layout and the rest, but with no Glyph. The TAssistent description goes from RememberPage straight to the button objects, with no PageNames, no Font between BLDialog and ButtonStyle, and no TabStop after TabSpaceY. So the writer emits nothing for these, and the reader has nowhere to put them. LoadWizardDesignTexts sets text, enabled state and visibility for each button role, but never a picture.

For the glyph, the stream layer needs TBitmap as a described class so Glyph can be an object property. TButtonData needs to expose the bitmap through GlyphObject, so the reader can fill it in place. I call DescribeGraphicsClasses first. If that already knows TBitmap, I leave it alone. Otherwise I describe TBitmap with a binary "Data" property: a little-endian 32-bit length followed by a BMP file. An empty bitmap is not written at all, so BtnBack with no glyph produces no BtnBack.Glyph.Data entry. On reading, a length of zero empties the bitmap. A negative length, or one longer than the data left after the four-byte prefix, is an EReadError. I read the header size through QImageReader and check it against PictureSizeAllowed before decoding, so a bogus header cannot make a huge pixel buffer. A null decode is also an error.

PageNames is stored as a QStringList. The stream's Strings property wants a TStringList it can read into, so the member becomes a TStringList reached through PageNameList. The accessors in the paint and caption code then switch to Count and Strings. SetPageNames and SetNumPages use BeginUpdate/EndUpdate, and the tab row recalculation moves into the list's OnChange. That way names arriving from the reader also trigger CalcTabRows and Invalidate in tabbed style. PageNames() now returns a copy rather than a reference, and callers that held the reference probably still work. Another option is a DefineProperties pair that converts a QStringList by hand. That would not give the standard "PageNames.Strings" form, so the list type change is the cleaner fit.

Font is a plain object property. TabStop is a boolean with Default(false), so a wizard without a tab stop writes nothing. Glyphs read by the stream land in the button data, but the bar's real buttons hold their own copies. So Loaded has to call ResetGlyphCache and UpdateButtons, or NextButton would keep showing a stale or empty glyph.

For design texts, each role gets a glyph resource name: HELP, ASSISTENTOK, FINISH, DIALOGOK, CHANGEASSISTENT, CHANGEDIALOG, CANCEL, ARROWR and ARROWL. When LoadWizardGlyph finds one, it goes through SetGlyph, which also derives NumGlyphs from the strip.

The tests should check several things. First, the byte order in the written stream: RememberPage comes before PageNames.Strings, which comes before BtnHelp; the glyph sits between BtnNext.Text and BtnNext.NumGlyphs; Font.Name falls between BLDialog and ButtonStyle; TabStop falls between TabSpaceY and HistoryNumPages. Next, the binary layout: the length prefix equals the rest of the data, the rest starts with "BM", and it decodes to a 32×16 image with the expected pixel. Then a round trip into a fresh form should restore the names, glyph, NumGlyphs of 2, font and tab stop, with the bar button showing the glyph. Writing with TabStop false should omit it. Finally, after loading the design texts, every role should carry a 32×16 strip of its own.